Manual and automatic receive mishandle several edge cases. When the network settings switch binary mode on or off, a read can land in the moment before the port itself is switched, and the received data is then rendered the wrong way. In binary mode, text that scrolls off the bounded manual display is never added to the running total, so a later text-mode read reports too little. When the total overflows, the chunk already taken from the port is never shown. After a port failure, the error message appears while the window still looks connected.

Today Command2_Click reads with MSComm1->input() and coerces the variant to the shape the display expects: toByteArray() for hex when Recive_Binary is set, toString() otherwise. receivePass does the same. That variant's type follows the port's own input mode, not our flag. The network dialog sets Recive_Binary before it switches the port, so a read in that window gets a variant of the other kind. I want the raw bytes through inputBytes(). Then Recive_Binary alone decides the display: hexChunk for binary, QString::fromLatin1 for text.

The binary branch of the manual read computes its own dropFront and deliberately leaves the counters alone. That is right for the labels. But Recv_Total_Base is what the next text-mode call to codec::manualReceiveAppend adds to, so every character trimmed off the front while in binary mode disappears from the later total. I will add max(over, 0) to the base in binary mode. I do the sum in std::int64_t and throw Overflow if it exceeds the int32 maximum, because the base is a 32-bit field. The chunk is shown before that check, so an overflow never hides data that has already been read.

The same idea, that data taken from the port must reach the screen, applies when codec::manualReceiveAppend or codec::autoReceivePass throws Overflow. Currently the exception leaves before anything is appended, and the chunk is gone. I will catch Overflow around each codec call, show the chunk, and rethrow so the existing error path still reports the failure. In receivePass I also put the computed length into Recv_Length first. I considered skipping the counters entirely on overflow, but the length itself is still valid; only the total could not be kept. Overflow is probably a Failure subclass, since the manual read's catch of Failure is what will report it. I still need to check that, and what catches the rethrow in receivePass.

The trimming code builds text3Data_ + chunk and then removes the front. The text and binary paths both need that, plus the overflow paths, so I am moving it into one helper, appendManual. When dropFront is zero or negative it simply appends. When dropFront reaches past the existing text, it keeps only the remaining part of the chunk. Otherwise it cuts the front of the stored text and appends, without building the full concatenation first. The widget is then refilled from text3Data_ instead of being trimmed in place, because the widget folds CR LF into a single break. Its positions therefore do not match our string, and only the kept string is reliable.

In the Failure handler I will call enterClosedState before showMessage. The message box probably runs modally. The UI should already show the port as closed while it is up, rather than after it is dismissed.

Tests should cover these cases. A binary manual read that overflows the cap, followed by a text read, should give a total that includes the trimmed characters. A read while Recive_Binary and the port mode disagree should still be rendered according to the flag. An Overflow from either receive path should still leave the chunk on screen, and in automatic mode Recv_Length should be set. A binary base past the int32 maximum should raise Overflow and leave the base unchanged. A drop larger than the existing display should keep just the tail of the chunk. A port lost during a manual read should reach the closed state before the message is shown.